The command-line tools that drive the device simulator each carry their own private copy of a prompter that prints messages to stderr, plus their own formula for the number of bytes a read puts on the line. The copies differ only in how they answer questions. They should share one implementation so the two cannot drift apart.

This tool defines YesPrompter in an anonymous namespace. Its error, warning and information methods print to stderr with a prefix, and question always returns true. Next to it sit WriteLineBytes and ReadLineBytes. The read-device tool has a near-identical PrintPrompter whose question returns false, and a LineBytes with the same formula as ReadLineBytes. The two copies are duplication that can quietly diverge, and a mismatch in the byte count would skew the reported line timing.

My plan is to make one shared PrintPrompter that takes the answer to question as a constructor argument. This tool builds it with true. I also move the read byte count into shared code as ReadLineBytes, and the read-device tool switches to it. WriteLineBytes stays local for now, since only this tool writes. The shared header that declares PrintPrompter and ReadLineBytes still needs to be included here, and I need to check which header that is. A test should pin two things: that ReadLineBytes gives the same value as the old LineBytes, and that the default and true answers match the behaviour of both old prompters.